Each search window declares its own struct for its filter definitions (edit, caption, record field), and the record filter accepts any definition array by duck typing, guarded only by scattered count asserts. Filter definitions should share one shape, so that a mismatched definition table fails to compile at the point of use.

Today RecordFilter's constructor is templated on an arbitrary Defs type and only checks, through static_assert on std::tuple_size_v, that its length matches the typed array. Anything with a member named field compiles. So each window defines its own struct, as SlipFilterDef does, and some callers add their own count checks, like the assert comparing kCardFilters with TSearchFrame::kFilters. The cause is that no common definition type exists. I want a FilterDef template over the field type, holding edit, label and field. The constructor then takes std::array<FilterDef<typename Rec::Field>, N> and the same N for typed, so both the field type and the count are checked by deduction. I prefer this to a concept or a trait on Defs: it is simpler and forces one layout.

Consequences: every Rec must expose a Field type. SlipFilterDef becomes an alias of FilterDef<SlipField>. The separate static_assert in the executor search file goes away, though I still need to check how that window's kCardFilterDefs reaches TSearchFrame. The filtering rules stay the same: blank-only filters are skipped, and the typed text is lowered and matched as typed. A test should build a filter from an array of definitions and confirm that filters holding only blanks are ignored. It should also check that text with spaces around it still has to match including those spaces.